When a long graph load runs on the GUI thread, the event loop has to keep running so that a progress dialog can answer and Cancel works. Today the canvas keeps drawing during that time, so ticks and paints can show the world half changed. The wanted behaviour is that the canvas can be told to freeze its picture for the length of such a change. Once it is let go, it redraws anything it missed.

At present OVXCanvas draws from four places. Notify starts a frame on each timer tick unless m_nextFrame lies in the future or a frame is already on its way. OnPaint draws under m_extraLock. OnPaintRequest and paintIfFree draw only when there is a GL context and the window is shown on screen. None of them knows that the GUI thread is in the middle of replacing the scene. A load that pumps events for its progress reports would therefore let any of them draw the mix of old and new objects. Waiting for frames inside the load is not an option, because that is exactly the stall the pumping is meant to avoid.

I'll add an RAII hold with a counter, so holds nest, and an isHeld() check. Notify simply returns while held. The three paint paths record m_paintHeld and return; paintIfFree returns true, as it does on its other early exits. When the last hold is destroyed and a paint came in meanwhile, it calls Refresh(false) so the missed picture gets drawn. A frame already on its way is left to finish, since cancelling it would be messier than letting it complete. The test should cover three things: holds nest, neither ticks nor explicit OnPaint or Refresh calls draw while held, and once the timer is stopped and the hold is released the missed paint alone still produces a frame.